The editor window's Archivo menu can only print or export to PDF. Users who write a document in the editor cannot save a copy in another format, such as OpenDocument, Word or HTML, for use in other programs. They want an "Exportar…" command in that menu. It should take the document as it stands in the window, unsaved changes included, and write it in the format the user chooses.

Today the editor builds its actions in the TAcciones struct, and CrearAccionesArchivo sets up the file actions. The Archivo menu lists Guardar, Guardar como and Contraseña, then Imprimir and Pdf, then Cerrar. The Pdf action is tied to ExportarPdfPreguntando, which produces only PDF. The header and the implementation now declare Exportar and ExportarPreguntando, and DialogosEditor has an ElegirExportacion hook that returns a DestinoExportacion (path, format, password). What this file still lacks is the action and its menu entry.

I add an Exportar field to TAcciones. I create it with the same Accion helper under the object name "accExportar", the text "Expor&tar…" and a status tip naming the four formats, and connect it to ExportarPreguntando. I place it after Pdf in the same menu group, not in place of Pdf: the existing PDF command and its connection stay as they are, and the new entry is a more general choice. I give it no shortcut and, unlike Pdf, no icon. I need to check that the "t" mnemonic doesn't clash with another entry in Archivo. A test should find the action by "accExportar" in MenuArchivo after Pdf. It should trigger the action with a stubbed ElegirExportacion and check that the file is written. It should also check that nothing happens when the stub returns nullopt.